The rebuild tests for the layer tree can only run by hosting the whole table-of-contents control, even though they check nothing but how the builder fills the tree from a map. The item-record helpers sit in the tree layer, where the interaction code and the tests have to reach into it. One behaviour is also wrong: when a rebuild ends early (no map yet) or fails partway, the builder still reports that it is resetting. Afterwards it should report that the rebuild is over. Rebuilds should be testable on a bare tree, and the pending selection name should be set through a narrow call rather than a writable reference.

Right now the Rebuild fixture holds a HostedControl and reaches the builder and the node collection through host.toc().builder() and host.toc().tree().Nodes(). Every test that checks how a map becomes tree items therefore creates the full control. That includes its interaction layer and its event wiring. The record lookup is called as kelpy::tree::RecordOf and comes from kelpy/tree/items.h, so even the mouse and key handlers in interact have to name the tree namespace just to read a node's TocNode.

I want a lighter host, PlainTree, that owns only the view and the builder. The fixture then becomes host.view().Nodes() and host.builder(). The Legends fixture moves to the same host. The Failures tests keep HostedControl, because they exercise the control's error path, but they stop including kelpy/control/toc.h directly. I am moving the record helpers into kelpy/model/items.h and up to the kelpy namespace, so RecordOf and TagOf become kelpy::RecordOf and kelpy::TagOf everywhere. The resource ids follow into model too. This moves records next to the model types, instead of adding a forwarding header in tree that would keep the old dependency alive.

The select name is the next thing to fix. The builder hands out select_name() as a mutable string reference. Interaction writes a layer name into it before a rebuild, and tests assign and clear it. I am replacing that with SelectAfterRebuild(view), so the builder owns the storage and callers only state intent. Clearing becomes SelectAfterRebuild({}). The case-sensitivity test still applies: "lakes" must not match "Lakes", and an empty name falls back to selecting the root. While touching the key handler, I am moving the Enter-key swatch test into tree::CanChooseSymbol. That keeps the raster StretchColorRamp/RGB exclusion beside the renderer kinds rather than inline in interaction.

The resetting flag is a real behaviour fix. Today, a reset before Initialize returns S_OK with an empty tree, yet resetting() stays true. Likewise a rebuild that fails at any map call leaves it true. The cause is probably that the flag is cleared only at the end of the normal path. The flag should mean "a rebuild is in progress", so it has to drop on every exit, including the early return and the error unwind. A scope guard in the rebuild is the natural way to do that. The tests should assert resetting() is false after the early-ended reset, and in the Failures loop after each failing call. The successful-bind test already expects false.

A subtle test consequence comes from the plain host. In the snapshot test, appending a group to the map used to be followed by a rebuild, probably because the hosted control reacts to the map's notification. PlainTree has no such wiring. That test must now call host.reset() itself, assert it returns S_OK, and assert the "Later" item exists before checking it is expanded. Otherwise the expanded check would dereference a missing item. I am noting in a comment that this reset is what the control does on notification.

Everything else in these tests should keep passing unchanged: the bold selected root, the holder record, layer order, visibility images, group members, handles stored in records, and group/layer key formats. The remaining work is compiling the interaction sources against the new header and the renamed calls. I also still need to check for any other callers of select_name() or tree::RecordOf.